Every row operation on a recordset prepares its SQL again from scratch. That covers inserting, updating and deleting a row, and reading a row back after an insert or update. Each of these statements has the same text on every call for a given table and set of changed columns. In loops that add or edit many rows, the repeated preparing is wasted work. Looking up whether a case-insensitive column's helper table exists also prepares a query each time. These repeated row operations should get cheaper. Behaviour, results and error reporting must stay exactly as they are.

Today insertRow, updateRow, Delete and readRow each build a SQL string, call prepare on the connection's handle, bind and step, and let the Statement wrapper finalize at the end of the scope. The string depends only on the table name and, for insert and update, on which columns changed. In a tight loop over rows, the same handful of texts get prepared over and over. Separately, foldedCondition calls tableExists, which prepares a select against sqlite_master every time it builds a filter on a case-insensitive column.

For the row statements, I want the connection to own a small cache keyed by the SQL text. It prepares on first use and hands back the same sqlite3_stmt afterwards. It belongs on the Connection rather than the Recordset, because several recordsets on one table share the same texts. The lifetime question also has a natural answer there: Close already tears down the handle, so it can finalize every cached statement first and clear the map. A reopened connection then starts with an empty cache, and no statement outlives its handle. The header gets a QHash<QString, sqlite3_stmt*> member plus a forward declaration of sqlite3_stmt. It also gets a cachedStatement method documented as throwing DatabaseError, since it goes through prepare and openHandle.

The risk with reuse is leaving a statement half-stepped or still holding bindings. readRow steps only once, so without a reset the statement would stay active and hold a read. A failed step in stepToDone throws out of the scope. Either way the next user would see stale state. So I wrap each use in a small RAII guard that calls sqlite3_reset and sqlite3_clear_bindings in its destructor. The guard runs on both normal exit and exceptions, and it is non-copyable so the reset happens once. In insertRow I scope the guard in its own block. That way the statement is reset before sqlite3_last_insert_rowid and the readRow call that follows, which uses a different cached statement. updateRow and Delete get the same block. Clearing bindings matters for correctness, not just tidiness: insertRow binds exactly changed_.size() values and updateRow binds those plus the rowid, and a leftover value must never leak into a slot.

For the folded-table check, I could cache that query too, but sqlite3_table_column_metadata answers from the in-memory schema with no statement at all. It returns SQLITE_OK only when the table exists and has a column named folded. That is a slightly stricter test than plain existence, but it is exactly what the generated subquery relies on, since it selects where folded matches. I rename the helper to hasFoldedTable to say so. One caveat: the metadata call loads the schema itself if it is not yet loaded. So it need not be loaded by the time a filter is built, even on a freshly opened file.

A few edge cases need care. If the schema changes while a statement is cached, sqlite3_step reprepares it automatically under prepare_v2/v3. That depends on prepare using one of those, which I should confirm. If a table is dropped, the cached text just fails at step, as a fresh prepare would have failed. The cache grows with each distinct set of changed columns, bounded by the column combinations actually used, and it is emptied on Close.

Tests should cover several things. Many inserts, updates and deletes in a row must give the same data as before. An insert after an update must not pick up stale bindings. A failing step, such as a constraint violation, must leave the statement usable for the next call. Close followed by Open must work without finalize errors. A filter on a case-insensitive column must still use the folded table when it exists and fall back to fold_case when it does not.